The fixed-function backend and the GLES3 backend each carry their own copy of the same render-target code: querying the largest usable frame size, creating and resizing the packed depth-stencil renderbuffer, building and checking the framebuffer, binding and deleting targets, and clearing the bound target. The copies differ only in which entry points they call, so any fix must be made twice and they can quietly drift apart. Both backends should share one implementation of these operations and behave exactly as they do today. Only the colour-texture creation and resampling, which really differ, stay per backend.

In the GLES3 target file, `largestFrameSize` asks for `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and both `GL_MAX_VIEWPORT_DIMS` values and returns the smallest of the four. `createDepthStencil` allocates a `GL_DEPTH24_STENCIL8` renderbuffer. `createFramebuffer` attaches the colour texture to `GL_COLOR_ATTACHMENT0` and, when a depth-stencil name is nonzero, attaches it to `GL_DEPTH_STENCIL_ATTACHMENT`. It then writes the framebuffer name out and reports whether the status is `GL_FRAMEBUFFER_COMPLETE`. `deleteTarget` first binds framebuffer 0 and deletes only the names that are nonzero. `resizeDepthStencil` reallocates storage and rechecks completeness. `clearBound` always clears depth and stencil, and clears colour only when asked. The fixed backend's target file has the same bodies, line for line in meaning. The only difference is the calls: the GLES3 side goes through `es::`, while the fixed side uses `glext::` for the framebuffer-object calls and plain GL for the rest.

The duplication exists only because of which function table is called, not because the logic differs. The texture files show the same pattern: `reserveTextureNames` and `largestTextureSide` are identical apart from the `es::` prefix. The pass ops are already being lifted out of the fixed backend into a shared `gl::passOps`. So I'm moving these target operations into the common GL unit as well, and pointing both `targetOps` tables at the `gl::` versions.

The code suggests another route: keep a thin per-backend wrapper that forwards to a shared helper, passing the function pointers in. That adds indirection and keeps the wrapper names alive in both files for no gain. The `TargetOps` table is already the point of indirection, so assigning the shared functions directly is simpler. `createColourTexture` and `resampleTexture` stay local because they really differ. The GLES3 version picks between a frame texture and a scratch texture and resamples with the quad programs. The fixed version uses `GL_RGB8` and a fixed-function quad.

The part I need to check in the common header is how one body reaches the right entry points in both contexts. GLES3 calls through `es::`, and fixed calls framebuffer objects through `glext::`. Whatever resolution the common unit uses has to give the same functions each backend called before, or behaviour changes quietly on one of them.

The edge cases must carry over unchanged. `largestFrameSize` starts every value at 0, so a query that writes nothing yields a minimum of 0. `createFramebuffer` still sets `name` even when the framebuffer is incomplete, so callers can delete it. `deleteTarget` still unbinds before deleting and skips zero names. After the move, `<algorithm>` is no longer needed here, since `std::min` was only used by the removed `largestFrameSize`, so that include goes. `CommonGl.h` comes in instead. The same applies on the fixed side and in the two texture files, where `<cstddef>` was only there for `reserveTextureNames`. Any other backend that defines its own copies of these operations probably wants the same treatment, but that still needs a look.

Tests should fix the shared behaviour for both backends. For `largestFrameSize`, make each limit in turn the smallest and confirm the result follows it. For framebuffers, check that a depth-stencil of 0 creates a colour-only framebuffer that is complete, and that a nonzero one is attached. A resize should leave the framebuffer complete at the new size. `deleteTarget` should tolerate zero names and leave framebuffer 0 bound. `clearBound(false)` should leave colour untouched while clearing depth and stencil. Running the same checks under both the fixed and GLES3 contexts confirms that the shared code reaches the right entry points in each.